The status JSON gives only "frequency_khz". Scripts and dashboards then have to work out the amateur band themselves, and they don't agree with the server's band buttons. I want status to carry a "band" field, such as "20", set to null when the frequency is outside every band.

Today AddStatus writes link, firmware, frequency_khz, direction, moving, retracted and flags as one fluent chain on the json::Line. Nothing says which band the frequency falls in. Every consumer is left to keep its own band edges, and those can drift from the band buttons the server offers. I'll take the mapping from koravel::BandMetersFor in protocol/bands.h instead of writing edges again here. That way the field matches the buttons by construction. It returns 0 when no band holds the frequency. In that case I emit an explicit null through AddNull rather than leaving the key out, so consumers can count on the key always being present. The band goes out as a string of the meter number, not as an integer.

The field has to sit between frequency_khz and direction, so I break the chain in two and wrap the conditional add around it. A retracted unit reports frequency 0, and that should probably come out as a null band too. The doc comment in the header needs "band" added. A test should pin three things: a frequency inside 20 m gives "20", a frequency between bands gives null, and a frequency of 0 gives null.